When the assembler is handed bad input, its error output is hard to use. Fed binary garbage, it keeps reporting without limit, and the reports can carry raw control bytes such as carriage returns, escape sequences or DEL straight to the terminal. An unknown word a mebibyte long is echoed back in full. A numeric literal far outside 0..65535 is silently stored as some other value with no hint.

I want the assembler to give up after a bounded number of errors and say so. Every report should be one line of visible text, and overlong tokens should be shortened. An out-of-range constant should still assemble but draw a warning. These are diagnostics that people read on terminals, so they must stay readable and safe to print.

Today the binary-garbage test only checks that every stderr line starts with "garbage.txt:" and ends in a newline. It places no bound on how many lines there are and no check on what they contain. The rejected-text cases show the current behaviour. A mebibyte-long unknown word is repeated whole in "Unknown directive: ... ", and a carriage return inside a line is echoed raw as "IADD\r NOP". In the odd-but-valid cases, LDC_W followed by a mebibyte of nines assembles to the bytes derived from `nines` with empty stderr, so the truncation is silent.

The fix in the assembler probably has three parts. The first is an error budget. After a fixed number of errors the assembler prints a final line, "ijasm: too many errors, stopping", and exits with status 1 without writing output. The second is a single way of turning source text into diagnostic text. It escapes control bytes, so a CR becomes the two characters backslash and r, and it cuts a token to its first 40 characters followed by "...". The third is a warning for integer literals outside 0..65535 that still stores the wrapped value. I route all quoting of user text through one helper instead of patching each message site, so the directive, operand and literal messages all behave the same way.

Some edge cases need care. Notes that follow an error should not use up the budget. So the test counts only lines without ": note: " and expects exactly 20 errors, and the stop line is excluded from that count. The warning for the huge literal quotes the shortened literal, 40 nines and "...", followed by "is outside 0..65535 and is stored as" and the stored value, so that message also goes through the shortening path. The NUL-byte case keeps its message "line contains a NUL byte" and does not echo the byte. The exit status for the valid-but-odd input stays 0 even though stderr is no longer empty, because a warning is not an error.

Several things have to change together. The escaping and truncation go into the formatting of the unknown-directive message and any other message that quotes source text. The error counter goes in the top-level assembly loop, and the warning goes in the literal parser. I still need to check whether other tests or documentation depend on the old exact message text.

For the garbage test, I first assert that stderr ends with the stop line. Then I split off the reports and walk them line by line. Each line must start with the file prefix and must contain none of NUL, CR, ESC or DEL. I build that set as an explicit four-character string because it includes NUL. A missing final newline still fails the test, and the output directory snapshot must be unchanged. The valid-input table gets a warnings column. It is empty for the comment, CRLF and no-final-newline cases and holds the out-of-range warning for the nines case. The rejected-text cases now expect the 40-character prefix plus "..." for the huge word, and a visible backslash-r for the carriage return.

I keep the bytes expectations as they are. The warning changes what the user is told, not what is assembled, and the test should pin that down so that adding the warning does not quietly turn the case into a hard error.